The library writes its two logs, SericalComInfo.log and Ravo_Debug.log, only into the folder of the running executable. When a program using it is installed into a system location that the user cannot write to, the logs simply never appear and logging silently goes off. We want the logs to keep working in that case. They should land in the user's per-user state folder on Linux, following the XDG convention. A build tree or portable copy should keep logging beside the executable as it does today.

Today openLogBesideExecutable joins executableDirectory() with the file name and opens it "wb". If that fails it returns nullptr, and the traffic log and DownloadLog both treat that as logging off. For an installed program that folder is usually read-only, so nothing is ever logged. I'll rename the function to openLogFile, since "beside the executable" stops being true. Its two callers, the traffic-log opener and DownloadLog::beginDownload, need updating, and the header and public API comments have to say "the log folder" instead.

The folder choice goes in logDirectory(). If access(W_OK) on the executable's folder succeeds, I keep it. Otherwise I use stateLogDirectory: $XDG_STATE_HOME/kelvane-ravo, else $HOME/.local/state/kelvane-ravo. Relative values are ignored, as the XDG rules require. I could instead try fopen beside the executable and fall back when it fails. But that mixes up "folder not writable" with other failures, and the rule is then harder to describe. Missing state folders are created one level at a time with mkdir mode 0700, and EEXIST is treated as success. If creating them fails, or neither variable is absolute, I fall back to the executable's folder, and fopen then fails as before. On Windows nothing changes.

stateLogDirectory takes its inputs as arguments rather than reading the environment itself, so it can be tested directly. Tests should check: XDG wins when absolute; a relative XDG falls through to HOME; a relative or null HOME gives an empty result. For makeDirectories, a test in a temporary folder should check that nested folders get created and that a second call still succeeds.